With Orca 48, a screen reader's where-am-I on the time label repeats the time it read when the label took the focus, not the time shown now. Orca 43 and earlier read the current caption. Users asking for the time must hear the caption of the moment. Each tick must still not be read aloud.

The header gives the caption label its own accessible name. That name is there so Qt does not announce every new text while the label has the focus, which would talk all day. The catch is on the reader's side. libatspi keeps every name it has read until a name-change event replaces it or the reader drops it. Orca up to 43 told libatspi not to keep names. Orca 48 lets it keep them and drops what it holds of an object only when that object takes the focus. So its where-am-I returns the time read at the moment of focus.

A name-change event would refresh the kept name, but Orca reads it aloud at every tick, which is what I'm avoiding. I'll instead send a state-change event for the focused state at each new caption. Orca hears the focus land where it already is, drops the kept name, says nothing, and reads the fresh caption at its next question. That means adding a static captionChanged() beside install() and calling it from setCaption().

Edge cases follow from that. The call belongs only in setCaption(), and only when the text actually differs from what the label already shows, so that repeats don't send events. captionChanged() must send nothing when the label lacks the focus, because then the focused state would be a false claim. The focused state itself stays set.

A test should pin down three things. A new caption on a focused label yields exactly one focused state-change event. An unchanged caption yields none. An unfocused label yields none.